The front-end tests have grown into many tiny cases that each repeat the same setup to check one message or one field. They are hard to scan, and several check failures only at the analysis layer rather than through the Go action the user actually triggers. I want the suite tightened. Related checks should sit together, and every way Go can refuse or fail should be checked from the user's side: the single message, its title, the focused field, and no report left behind. The test for merging a selected database should also show that a class is replaced whatever the case of its name.

Today the analysis tests split closely related behaviour into separate cases. A map name without an extension gets ".map" in one test, and a folder with a dot in its name in another. An aborted run that leaves the totals out is one test, and a checker that stopped but still gets the totals is another. Missing map, missing database, a database with no classes, and an unwritable report are four more. Most of these call RunAnalysis and then check AnalysisFailureText directly. That proves the text exists, but not that Go actually shows it to the user. On the Go side, the empty-field refusals are also spread over several tests, and each asserts a different subset of outcome, focus, message text and title.

The cause is plain: each case stands on its own with its own setup. The fix is to group by theme, not to add more cases. The two extension cases can become one loop over "maps/base1" and "my.maps/base1", expecting the name plus ".map" each time. The fixture counts checker runs, so I reset checkerRuns between iterations so the Checker's scripted results start fresh. The abort and stop cases share a fixture in the same way, with checkerRuns reset between the two runs.

For Go I want a small helper on the fixture, ExpectStopped. It clears ui.messages, calls RunGo, and asserts the outcome, the focus, exactly one message with the expected text and the title "Quillon", and that no output file exists. Passing the expected text as the streamed context on the outcome, focus, count and file assertions makes a failure inside the helper say which step broke. With the helper, refusals can be walked in their real order in one test. I start with show at 0, no selected database, and empty output and map names. Then I fill them in one at a time and expect MapFile, then OutputFile, then Database, then focus None with the output-options message. This checks the ordering of the checks, which the separate tests never did.

The failure paths move up to RunGo with outcome Failed and focus None. A map given as "maps/gone" should report "Cannot find" with the ".map" appended, which also confirms the extension is added before the existence check. An output file in a missing folder should report "Cannot write" plus the path. The old analysis-level test only checked ReportNotWritable and that the checker did not run, so this message text is newly pinned. A missing "mod.db" and a corrupt "quake2.db" reuse the existing database messages. Between steps I restore settings.game and request.databases[0] so each failure is isolated.

Some cases go without a direct replacement. The AutoOverwrite test and the explicit checkerRuns == 0 assertion for missing input are not carried over. The no-report check in the helper covers the important part of the latter, but it is worth deciding consciously whether auto-overwrite needs coverage somewhere else. For the merge test I change the mod database's class to "Monster_Soldier". I add a comment that the base class is replaced regardless of case. The assertions stay the same: mod.md2 is present, soldier.md2 is absent, and worldspawn still comes from the base.

The same cleanup belongs in the sibling test files. The settings round-trip can compare a std::tie of every key on the saved and loaded settings instead of listing nineteen expectations. The settings-location cases can merge into one test. The database-list magic-word case can fold into the listing test, which then expects three entries: CTF, longer, and quake2. The printed-messages helper can own its tmpfile through a unique_ptr with fclose, instead of a hand-written destructor and deleted copy operations.